"Station No. Change" takes the whole loader context, a Qt port and an editing session, even though the session already carries the store, texts and port it needs. Callers and tests have to pass the context twice over. The entry point should depend only on the session and the Qt port.

Today RunStationNoChange takes core::LoaderContext& ctx, the QtUserPort and the EditingSession. It builds its MoveSurroundings from ctx.store, ctx.textTable and ctx.port, and uses ctx.textTable for the two RunStationPick calls, while the editor comes from the session. The session exposes Surroundings(), with store, texts and port, so the context argument adds nothing. It also keeps the utility header tied to LoaderContext through a forward declaration, and the source through an include. I considered keeping ctx and only dropping the session. I didn't, because the picks need the session's editor and pickedStation.

So the signature becomes (session, port, parent), and the environment is built from session.Surroundings(). The picks take env.texts. RunUtility gets the same treatment so the header and source can drop LoaderContext. Every caller needs updating, including the sheet's context item 307 and the main menu. In the dialog test only the call sites change. The destination of 20 for the event station, the sixteen offered destinations, and 0 when nothing moves should still be pinned.